The pending action behind the Save Changes question lives in a bare 16-bit integer whose values 0 to 5 are explained only in a comment. Callers and tests compare it against magic numbers, which is easy to get wrong. I want named, type-checked values so each pending exit, close, open or session end reads clearly.

Today `DrawingSettings::pendingAction` is a `std::int16_t`. The only key to its numbers is the comment: 0 none, 1 exit, 2 close, 3 open drawing, 4 open DXF, 5 session end. `AskBeforeReplacing` works out 3 or 4 from the dialog caption. `CarryOutPending` uses a range check, pending from 2 through 4, against one named constant for session end. `Command2_Click` switches on bare literals and ends in a `default`. A new value, or a stray int assigned by mistake, goes unnoticed by the compiler.

I will add a scoped `enum class` with an `std::int16_t` underlying type and keep the same numbers, so nothing that depends on size or value shifts. I prefer it to a set of named int constants because it stops silent int assignment. Listing every enumerator in place of the range check and the `default` lets the compiler flag a switch that misses a case. The switches, `AskSaveChanges`'s parameter and the Save Changes test helper all have to take the enum. Tests should check that each menu path stores the right enumerator and that it returns to `None` after the answer.